When the system asks Kestrel to end, as with SIGTERM at log-out or Ctrl-C (SIGINT) in a terminal, the program dies on the spot under the default signal action. Its workers are not stopped or joined, and it can be cut off in the middle of a write. A stop request should end the program just as closing its main window does: an orderly shutdown and exit status 0. An end-to-end test should cover this.

Today `main` builds the `QApplication`, warms the fonts and runs the message loop, and nothing handles stop signals. A SIGTERM or SIGINT therefore takes the default action and kills the process wherever it is. The orderly path that runs after the loop returns, with workers stopped and joined and windows closed, is skipped. The fix is to make those signals end the message loop the way closing the window does, so all shutdown goes through one route.

Very little is safe to do inside a signal handler, so I won't call `QCoreApplication::quit` from one. Instead a new platform helper, `WatchStopSignals`, hands back a readable file descriptor when SIGTERM, SIGINT or SIGHUP arrives. It returns a negative value on failure, and then I simply don't install anything. A `QSocketNotifier` parented to the application instance watches that descriptor. When it fires, it disables itself so a second signal can't re-trigger it, and then quits. I install this right after the `QApplication` exists, since the notifier needs it as a parent. The helper's implementation still needs a look to confirm that its descriptor is drained and non-blocking.

The test runs under Xvfb and does the same thing once for SIGTERM and once for SIGINT. It starts the program and waits, up to the patience limit, for the "Kestrel 2" top-level window to appear, stopping early if the process has already exited. Waiting for the window means the signal arrives after start-up, not before the watch is in place. It then sends the signal and polls `ExitStatusNow` until it gets an exit status, and expects that status to be 0. SIGHUP is handled too but left out of the test.